When a source whose sound starts slightly before its picture is re-encoded to H.264 into Matroska, the output does not declare the source's frame rate. This happens when the first picture is held from zero until the second one begins. Matroska stores the declared rate as every frame's default duration, and players show it as the file's rate. The export should declare the source rate, e.g. 25 or 30000/1001.

The trouble comes from how the exporter starts picture and sound together at zero. When sound leads the picture by about 21 ms, the first video frame is held from zero until the second frame's time. That stretches its duration past one frame period. The Matroska muxer probably takes the declared rate, or something derived from the first frame's timing, and writes it as the default duration. A stretched first frame then gives the wrong nominal rate. The fix should declare the source stream's rate to the encoder and muxer explicitly rather than letting it be inferred. Patching the reported value after writing would not help, since players read the default duration. I still need to look at where the exporter sets the stream's frame rate and time base for the mkv route.

The test should cover both an integer rate (25) and an NTSC rational (30000/1001). The source is made with ffmpeg from testsrc2 plus a sine, encoded to libx264 and aac. The test runs an h264-into-mkv export and checks that VideoInspector's nominalFrameRate is within 1e-6 of the source rate. Because of that tolerance, the rational rate has to be carried exactly.